The lowest possible cache key for an operator is spelled out twice in DovadoDoc. Once it is built to find the operator's first cached render entry. It is built again in DropCacheOf to find the operator's first recorded failure. If the key's fields or their order ever change, the two copies can drift apart, and some of an operator's entries would survive a cache drop. That sentinel key should be defined in one place.

Right now FirstOf builds a CacheKey made of the tool, negative infinity, false, and the int minimum twice, then calls lower_bound on m_Cache. DropCacheOf frees and erases the m_Cache entries starting from FirstOf. It then rebuilds the same key field by field to call lower_bound on m_Failures, and erases while it->first.Tool == op. Both maps use CacheKey and rely on keys being ordered by tool first. So the minimal key must be exactly the same in both places, yet it is written out twice. I could make FirstOf generic over the map, but that adds a template just for two call sites. A simpler fix is a static helper that returns the sentinel key, since it needs no member state. FirstOf keeps its iterator signature and calls the helper, and the failure loop calls it too.

The header declaration and comment have to change to match. Behaviour should stay the same. A test should drop the cache of one operator while another operator has both cache entries and failures. It should check that all of the first operator's entries and failures are gone and that the other operator's remain.